The C++ sources are not formatted consistently. Some loops and short functions are squeezed onto one line. Long expressions are wrapped in different ways from file to file. Include ordering and access-specifier indentation also vary. I want the whole tree brought to one mechanical formatting style with no change in behaviour, so that reviews stop arguing about layout and diffs show only real changes.

In this file, parameter::save_tree, load_tree and startup_tree each put their loop over children_ on a single line with its body. xml_value::is_true is a one-line function. parse_unsigned puts both its whitespace-skipping while loop and its digit-accumulating for loop on one line each. The rule I want is that a loop body always starts on its own line, even without braces, and that a function body outside a class definition is never collapsed onto the signature line. Applying it here only splits lines. The early `if (!element) return;` in load_tree stays on one line, so short single-line if statements are still allowed. Behaviour must not change at all: same conditions, same casts, same order of children.

I'll make this change through the formatter configuration and run it across the tree rather than editing by hand. That way the other files get the same treatment: long initialisations rewrapped, includes merged into one sorted block, access specifiers indented, short case labels collapsed. Because include order shifts, those files probably need a build check. No new test is needed. The existing tests passing unchanged, plus a formatting check in CI, is what should pin this down.